In the compare dialog, event groups with long captions make the table's columns so wide that the compared values end up off screen. The table should stay readable, with long columns kept to a sensible width and the full text still reachable.

Right now CompareDialog fills the table and calls resizeColumnsToContents, so every column grows to its longest cell. The event groups have long captions, and these blow up the first column, and probably some value columns too, until the values are pushed past the dialog edge. I'll keep the fit-to-contents pass and then cap each column afterwards. The group column (column 0) gets a 220-pixel ceiling and the value columns get 200, taking the smaller of the fitted width and the cap, so short columns stay tight. I'll also stretch the last section so the table still fills the dialog.

I'm assuming the table has five columns, which the loop bound encodes, and that the cells already carry tool tips holding their full text. Both need a check where the table is built. A test should confirm that a long caption gets capped and that a short column keeps its fitted width.